File writes across the program work in several different ways. The spreadsheet XML and text exports go through a temp-file-and-replace path. The task XML export uses QSaveFile. The HTML exchange file and saved attachments are opened in place and truncated, so a failed write can leave a half-written or stale file. The compose window's design view can then show another document and let it be saved as the current message. All of these should write whole files the same dependable way and report failure.

Today the export functions in this file take a QFile from SpreadWriteFile. That function builds a SiblingTempFile from a purpose tag ("xml" or "txt"), opens a QFile on it, runs the writer, closes it, and calls ReplaceFile with NewFilePermissions. The writers end with file.flush() as part of their success check. In other places the code opens files directly and truncates them, and the task XML export has its own QSaveFile helper. Each path handles errors and temp files in its own way.

I want one platform helper, FileWrite, that owns the target path and hands out a QIODevice. It offers commit() plus a WriteWholeFile shortcut that throws a QvError on failure. SpreadWriteFile then builds a FileWrite, runs the callback, and commits. The purpose tag goes away because FileWrite picks its own temporary. The writers therefore take QIODevice instead of QFile, and they drop their own flush: committing is the helper's job, and the device may not be a QFile. In this file that means the WriteXml template parameter and both SpreadExportXml lambdas. WriteXml's result becomes just !xml.hasError(). The delimited text writers change the same way.

Edge cases. A row source that throws part-way must still count as a failed write, and SpreadWriteFile's catch keeps that. The target must stay untouched when the writer returns false or commit fails. For the compose window, PersistHTML now returns bool. NavigateDesign clears the web editor rather than showing a stale exchange file, and switching back to the source tab fills the source text before trying SaveDocument. Tests should cover three things: an XML export whose rows throw leaves any existing file unchanged, a successful export produces exactly the XML expected, and a write to an unwritable path returns false.